Two sound decoder tests force the logical processor count to 8 so that long Ogg streams get decoded in many parts, but they never put the machine's real value back. One of them also sets the Ogg sample width and at the end writes 2 back, whatever the width was before. If an assertion fails partway, nothing is restored at all. Later tests then run with settings they did not choose. Each of these tests should leave both the processor count and the Ogg sample width exactly as it found them, whether it passes or fails.

Right now LongOggStreamsDecodeInPartsToTheBytesOfOneDecode assigns 8 to WindowSystem().logicalProcessors so that seams fall all over the stream. It then loops over widths 2 and 1, setting SoundSystem().oggSampleWidth for each, and finishes with a hard-coded assignment of 2 to the width. The processor count is never restored. OggStreamsPastTheFirstBlockDecodeWhole also sets the processor count to 8 and leaves it there. It uses ASSERT_TRUE and ASSERT_EQ, which return early, and the first test's body probably has assertions of its own. Any cleanup written at the end of the body is therefore skipped on failure. Writing 2 back is a guess at the default, not the value that was in place before.

I want a small RAII guard local to this test file. Its members capture the current logicalProcessors and oggSampleWidth, and they are initialized before its constructor body sets the count to 8. Initialization order matters here: the member initializers must read the old values before the constructor body overwrites the processor count. The destructor restores both values. I make it non-copyable so that a copy cannot restore the settings twice or at the wrong moment. I could have put the save and restore into the fixture's SetUp and TearDown. But only these two tests need eight parts, and a named local guard keeps that requirement visible where it is used. Restoring the width costs nothing even in the second test, which never changes it, and one guard then covers both tests.

With the guard in place, the trailing assignment of 2 goes away and both direct assignments become a const guard instance. The width loop still sets oggSampleWidth per iteration, and the destructor undoes it. What a test should pin down is that, after either test finishes or fails partway, the processor count and the sample width hold the values they had before the test started.